Every scan pass asks the queue database about every walked file, batch after batch, even when nothing in the queue has changed since the last pass. On large trees this is wasted work. The scan should be able to remember which files it already found recorded and skip them. For that to be correct, the queue store must tell the scan exactly which files' newest rows may no longer stand for the file. When it cannot be precise, it must say "forget everything": on the first look, after another process wrote to the database, or when a changed row cannot be named.

Today the store only answers questions. `insert_item`, `set_item_state` and the other writers run their statements under `mutex_` and keep no record of what they touched. The scan therefore cannot trust anything it learned in an earlier pass. It has to call `latest_items_for_files` for every walked file each time. I want the scan to keep a list of files it found recorded, and the store must tell it what may have stopped being true.

The honest place to note a change is inside the store, under the same lock as the statement that makes it. Then every change either lands in what a reader takes or happens after that take. I add a vector of `FileKey` plus a `forget_all_` flag, and a method that swaps the vector into the caller's `RowChanges`. Swapping after clearing the caller's vector hands the old capacity back, so neither side allocates again on each pass. Only some writes matter. An insert gives a file a newer row, so `insert_item` notes the file's key. I note it before the statement runs, because a noted change that never happened only costs the reader one extra lookup. In `set_item_state`, rows made done or failed, or put back to queued, still stand for their file's version, so only the other states (superseded, skipped) count. Attempts, multipart and parts updates change nothing the scan cares about.

`set_item_state` only has a row id, so I look up `watch` and `rel` for that id and build the key with `file_key(watch_key(...), rel)`. If no row exists, the update changes nothing and nothing is noted. If the prepare, step or text read fails, I cannot name the file, so I set `forget_all_`. That is coarse but always correct.

Writes from other processes, such as the retry command, never pass through this object. `PRAGMA data_version` changes when another connection commits, and does not change on this connection's own writes or on other connections' reads. I keep the last value seen. If the version is missing, cannot be read, or differs, the reader is told to forget everything. A missing value covers the first look as well. The note list must not grow without bound while no reader drains it, for example during a command or a first pass over a huge tree. Past `kMaxChangedFiles` entries (1 << 16) I switch to "everything" and release the vector's memory.

The `VI_TRY` and `VI_ASSIGN` macros defined in this file are now wanted in tests too, and the scan side probably wants them as well. They should move to a shared header, probably `base/error.h`, and this file's copies go. While doing that, the hand-written early return in `save_parts` becomes `VI_TRY(saved)`. The header gains `RowChanges`, and needs the `file_key` include. The scan itself needs to apply these changes to what it remembers.

Tests should pin several things. The first take reports everything. Inserts are reported per file. Marking done or failed, bumping attempts, multipart bookkeeping, saving parts and retrying report nothing. Superseded and skipped rows are reported, while an unknown id is not. A second take is empty. Finally, a write through a second connection makes the next take report everything, but a read through it does not.